The date-search browse dialog and the generic field-search browse dialog each build their SELECT statements by gluing strings together: field list, table name, the configured filter, the search condition, the ordering and asc/desc. The two copies can drift apart, so the same filter or ordering may behave differently between the two windows. Both dialogs should build their queries one shared way. Results must stay the same as today: the date match, the optional filter, the optional ordering by column and its direction, and the one-row probe used to size the columns.

In this file, TFBrowsef::Inicia opens a probe query, "select <Campos> from BrowseFecTab rows 1", so that model_->AjustaColumnas can size the grid, and then closes it. BuscarFecha builds its own statement: it matches BrowseFecCampo2 = ? against the date, or against 1899-12-30 when the edit holds no valid date. It ANDs a parenthesised BrowseFecFiltro only when the trimmed filter is non-empty. It appends "order by <n>" only when BrowseFecColOrden is non-zero, asc when BrowseFecOrden is 1 and desc otherwise. TfBrowseb has the same pieces as its own private helpers Select, Donde and Sufijo.

I'm moving both dialogs onto a shared ConsultaBusqueda built from table, fields and filter. It has AbrePrimera for the probe and Abre taking the order, an ascending flag, a comparison kind, a field and a value. I'm not keeping a local string builder in each dialog, because that is exactly the duplication that lets them drift. For the date search I pass the column number as the order text, or an empty string when BrowseFecColOrden is 0, and BrowseFecOrden == 1 as ascending. I use Comparacion::Igual on BrowseFecCampo2 with the date. The probe now receives BrowseFecFiltro too, and I still need to check how AbrePrimera treats it. TfBrowseb swaps its helpers for a Tabla() accessor, and its Consulta takes an order, comparison, field and value instead of raw SQL. Its header needs the include and the new signature.

A test should pin down the generated SQL and parameters. It needs to cover an empty or whitespace-only filter producing no extra clause, and order column 0 producing no order by. It should check that asc and desc follow the flag, that an equality on a date binds as a parameter, and that the one-row probe still returns a single row.